The printer is tied to layers above it: it includes boot and mold headers so it can read the boot level and mold values for %r and %v. It should depend only on the lowest kernel pieces, so that the printer builds and runs without mold or boot being linked in.

Today the printer's implementation includes kernel/boot.h for boot_level and kernel/mold.h so that fmt_value can call mold_value with flags 0 or MOLD_FORM. The header only forward-declares Cell. That makes the printer depend on two higher layers. My plan is to move boot_level's declaration into print.h and its definition into the printer. Boot drops its own declaration and includes print.h, and its definition goes away. For %r and %v the printer calls a function pointer that takes a bool formed. Mold fills it in from a static initializer, so it is probably set before anything runs. print.h now includes value.h because the hook's signature names SerH.

A hook is better than moving mold down a layer, because mold pulls in far too much. One edge case: with no hook, fmt_value still checks mold_buffer first, then returns and prints nothing for the value. The typerow file also stops including dispatch.h, and plain_row moves next to action_cannot_use. A test should check that %v forms and %r molds through the hook, and that both are empty when the hook is null.